Two grid windows, the geometry form and the string-grid form, each carry their own identical handler for dragging a row by its fixed number cell onto another row. The duplicate code should be consolidated so both windows share one behaviour, with the dragging itself unchanged.

Today TFormaGeomWindow and TFormaStringGridWindow each declare a private gridMouse that passes the event to rowDrag_.mouse with Form.StringGrid.FixedCols. On a drop, the callback adds Form.StringGrid.FixedRows to both indices and calls Form.StringGridRowMoved inside run, so errors from the handler are reported. Only the comment differs between the two. Both windows already derive from the FormWindow base that owns run(). So I'll put one member template, dragRow, in that base. It takes the GridRowDrag, the QTableView and the form type as parameters. A template fits better than a virtual because each form is a different concrete type, and the only things it needs are StringGrid and StringGridRowMoved.

The lambda passed to run now captures the form by reference instead of this. That is fine while the window owns the form, but it is worth checking. Both gridMouse declarations go, and each eventFilter calls dragRow directly, keeping a short comment about which cell it drags by. A test should show that dropping row a onto row b still calls StringGridRowMoved(a+FixedRows, b+FixedRows), and that the return value still decides whether the viewport event is consumed.